The page and drag-out decide too loosely which files count as the user's clips. Today the page may read, and the user may drag out of the window, any existing file anywhere under the clips folder, not only the clips the list shows. A link named like a clip also counts, whatever it leads to. Both should accept exactly the clips as the list shows them, plus the thumbnails, track previews and shared copies the program makes of them. Nothing else in the folder should qualify.

Right now `drag_out` checks each item with `resolve_clip`, which only asks `path_inside_folder` and `platform::is_file`. Any file below the clips folder passes, even though the comment above it promises clips only. `page_may_read` is looser in a different way. After `is_file` it accepts `is_listed_clip_path`, which goes by name alone, so a link with a clip-like name passes wherever it leads. Failing that, it accepts any file whose canonical path falls under the canonical root, using the local `components` comparison. Neither check matches what the listing really treats as a clip, and neither says what the program's own preview and share files are.

I want one definition used in both places. `is_clip_of` is where the listing shows clips: by name, an existing file, and for an entry that is itself a link, one leading to a file named as a clip. `is_library_file` covers a file sitting directly in `.thumbs`, `.tracks` or `.share` of the folder. It must be exactly two path parts, with no prefix and not rooted. It must also be really there once links are resolved, because the program writes those files in place and a link in those folders leads somewhere it did not write. `resolve_library_file` combines the two for `drag_out`, so shared copies can still be dragged. `page_may_read` becomes the same pair of checks, which makes the `components` helper obsolete. The empty-folder guard stays.

Tests should pin down several cases. A listed clip is readable and draggable. A file in `.thumbs` is readable, and a `.share` copy is draggable. A stray non-clip file in the clips folder is rejected by both. A file nested deeper, like `.thumbs/x/y`, is rejected. A link inside `.share` that points outside is rejected. A link named like a clip that leads to a non-clip file is rejected. Callers of `resolve_clip` elsewhere still need a look, since it is now narrower.